The test helper that launches the demo program can only run the built demo binary directly. Tests need to start it through another command line, such as running a Windows build under Wine, while still feeding it stdin text and reading its output from a chosen working directory.

Today the DemoProcess constructor forks, wires stdin and stdout through two pipes, changes into the working directory, and then calls execl with demoBinaryPath() as both the path and argv[0]. Nothing lets a caller put a launcher in front of the program or pass it arguments. So I add a second constructor that takes the command as a vector of strings, program first. The existing constructor delegates to it with a one-element vector holding demoBinaryPath(), so current callers keep the same behaviour. The child then calls execv on argv[0] with that array.

I build the char* argv array before forking, because allocating after fork is unwise. It points into the caller's strings, which stay alive across the call. The array ends with a null pointer. execv does no PATH search, so the first element has to be a usable path: an absolute path, or one relative to the working directory the child has just changed into. That needs a look for a Wine launcher. An empty command would give argv[0] a null pointer, and I assume callers never pass one.

The header needs the vector include and the new declaration. The popen-based runShell helper probably moves into the shared test support, so a Wine test can check for wine before it uses it. A test should show that the default path still runs the demo unchanged, and that a custom command receives the stdin text and returns its output.